Building the picture rows for a large album spends too much time allocating and copying strings. Every row gets its picture, view and thumbnail links as fresh strings, even though the same row object is filled again for the next picture. The link text has to stay exactly as it is now. What should change is that the row's link strings can reuse the room they already have, so big albums are generated faster.

In PictureRows::next each row link is assigned from FolderLinks::to. That covers pictureLink (from originals or pictures), viewLink, thumbLink, thumb2xLink, thumbWebpLink and thumb2xWebpLink. Each call builds a new std::string that is then move-assigned into the row. The row's old buffer is thrown away and a new one is allocated on every picture. Across thousands of pictures that churn adds up, while the link prefix inside FolderLinks is worked out once and kept.

FolderLinks is getting a linkTo(name, out) that writes the same text as to(name) over an existing string and keeps its capacity. appendLinkPath sits under it so the encoding can go straight into a buffer. In next I switch each assignment to linkTo on the row's own field. For pictureLink I choose the FolderLinks object with the same originalInSite / originals test and call linkTo on it. viewLink becomes an if: linkTo into viewLink when there is a copy, and a plain copy of pictureLink otherwise. The copy also reuses viewLink's room. The webp name is still built as a temporary by webpThumbName; that is cheap enough to leave alone.

The edge cases are the row reuse itself. The rows that do not take the copy branch still need their thumb2x and webp links empty. The clear() calls before that branch still handle this, so stale links from an earlier row cannot leak through. A test should generate an album with and without copies, with WebP and with originals in the site. It should check that every link matches what to() would give. It should also check that a row without copies after one with copies carries no leftover 2x or WebP links.